The test helpers that build synthetic RAR and ARJ archives describe each entry with structs whose names end in "Spec", and their parameters and the test locals are called `spec` as well. In an archive-reading project that reads like a format specification, not a hand-made test entry. The ARJ header comment also promises "one stored header per spec", although an entry can carry any method. I want these helpers named for what they are, test fixtures for one file, with accurate comments. The bytes they produce must stay exactly the same, so existing tests keep their meaning.

Today `RarAddFile` takes a `RarFileSpec` named `spec` and writes a 0x74 file header. The header holds the flags, the header size (32 plus the name length), the packed and unpacked sizes, the CRC, a fixed DOS time, the version and method, and the name. It prefixes a 16-bit header checksum taken from the low bits of `Crc32`, then appends the data. `ArjBasicHeader` builds the ARJ basic header from an `ArjFileSpec` in the same way. `ArjArchive` makes a main header from a default entry with `fileType` 2 and name "test.arj", then frames one header and its data for each entry in the vector.

The trouble is only the naming. "Spec" suggests a format definition, and the tests read `ArjFileSpec spec; spec.name = ...`, which hides that this is one fixture file fed to a builder. The declaration comment for `ArjArchive` also says "stored header", but the struct has a `method` field. `EntryFieldsAndRefusals` already passes non-default values positionally, so "stored" is not guaranteed.

I'll rename both structs to `RarFileFixture` and `ArjFileFixture` and call the parameters `file`. I considered keeping the old names as type aliases for a softer transition, but then two names mean the same thing, and these helpers belong only to the tests in the `tessera::testing` namespace. A clean rename across the header, the helper definitions and every test call site is simpler. I'll fix the comment to say "one header per file" while I'm there.

The field order and defaults of both structs stay untouched, so positional aggregate initialisers keep compiling with the same meaning. Examples are `{"a.txt", stored, 5, Crc32(...)}` and `{"dir", {}, 0, 0, 0, 3}`. The default entry inside `ArjArchive` uses the renamed type, which is fine. I need to update the declarations, the `Names` and `StoredPieces` tests that use a local `spec`, and the ARJ start, header and hostile tests. There may be other users, so I'll search for the old names to catch any I've missed.

No behaviour should change. The header bytes, the checksum over `h`, and the order of data appended to `archive` all stay as they are. The current tests are the right check: they build archives with these helpers and assert on walker and reader results, so the whole test suite should still pass after the rename. No new test is needed for the rename itself.